When the window's document is printed, the pages can differ from what the labels on the sheet panel show. A font with a fractional point size, a size in pixels or an extra-light weight gets rounded or lost. A text label showing an item other than its first gets its box recomputed. Printing the document should give exactly what the labels show.

Today projectLabelFrom stores, of the font, only what a project file keeps: the font name, an integer point size, the style flags and the colour. fuenteDeProyecto rebuilds a QFont from those fields, so 10.5 points, a pixel size or an extra-light weight do not survive. pliegoDeDocumento also always calls cajaDeEtiqueta, which gives a number or text label the size of its first-sheet text. A label still showing a later item, such as a long third text, is therefore printed in a different box. I do not want to widen the file format. Instead I carry two in-memory fields on ProjectLabel that are never written: the exact font as an optional, and a flag saying the stored bounds are the box as shown.

projectLabelFrom sets both. fuenteDeProyecto prefers the exact font when one is present. pliegoDeDocumento uses Left, Top, Width and Height as stored when the flag is set. Documento::aplica recomputes the boxes on open and then sets the flag, so a freshly read project keeps its first-sheet boxes. The header comments should say all of this, including that cajaDeEtiqueta ignores the flag on purpose. The test has to compare the pages from the widgets with the pages from documento() and from the Print command, with rows for each lost font property, right-aligned and turned labels, and a label left mid-run.